The history filter dialog reaches into the selection window. It reads that window's manual bets, pushes the thinned list back into it, and lowers its filtered count. Because of this it has to include and know the selection window's class. The filter should work only on a list of bets it is handed and report the results outward, so it no longer depends on the window that opens it.

Right now TFrm_SelectHistory holds a TFrm_Select pointer that TFrm_Select::SeSkinButton1Click sets before exec and clears afterwards. The 确定 handler returns early when that pointer is null. Otherwise it copies m_select->manualBets() and runs filterDrawnBets. During the run it calls m_select->showManualBets on each step so the thinned list stays visible while the user answers the ok/cancel prompt. At the end it shows the final list, reports the count, and calls m_select->lowerFilteredCount. This coupling forces the filter's source to include select.h, and it ties the dialog to one specific window class.

I'll give the dialog a std::optional<BetList> set through setBets. An empty optional keeps today's rule that 确定 does nothing. The window calls are replaced by two signals: betsThinned, emitted during the run and once more at the end, and filtered, which carries the remaining list and the removed count. I'm using signals rather than a callback interface because the caller can connect them just for the duration of exec and then disconnect.

The caller has to change to match. It passes manualBets(), connects betsThinned to showManualBets, connects filtered to a lambda that calls lowerFilteredCount, and afterwards disconnects both and resets the bets to nullopt. The dialog stores the thinned list back into m_bets.

Tests should check three things. With no bets, 确定 emits nothing. Cancelling keeps a bet while confirming drops it. filtered reports the same removed count that the message shows.